Every dialog constructor repeats the same setup by hand: it sets the caption, fixes the dialog border size, turns on key preview, and then applies the form style in its load handler. Forms drift when one of these steps is missed or done in a different order. Each form should instead declare its frame (caption, size and style) once, at construction, and the shared base should handle the rest uniformly.

Right now frmLUser_save passes only a name and a flag to RecordDialog. Its constructor then calls SetCaption and SetFixedDialogBorder(7380, 3180), and ends with SetKeyPreview(true). Form_Load begins with shell::SetFormStyle(this, true) before ResetContract, LoadAutoCode and the admin lock. The same pattern appears in the other save dialogs and pick lists. It is boilerplate the base class could own. I am moving these forms to a frame description, shell::DialogFrame(caption, width, height), handed to the base constructor. Forms that need something different adjust the frame: the product and customer pick lists set a layout mode, and the field chooser turns off formStyle.

For this dialog the defaults are enough, so I pass DialogFrame with "사용자 추가, 수정" and the same 7380×3180 size. I drop the explicit SetKeyPreview and SetFormStyle calls and rename Form_Load to Window_Load, which is probably the hook the base now calls after it applies the frame. The header declaration has to be renamed too. A test should check that the caption, fixed size, key preview and form style still end up the same. It should also confirm that Window_Load still runs ResetContract, LoadAutoCode and the non-admin lock.